When an animation created from a script by path goes away, whether it is collected after the script drops it or deleted by C++ after being adopted, its texture uses stay counted and its entry in the manager's path map is never cleared. Counts only grow, so textures can never be released. Each animation should give back its texture uses and leave the path map when it is destroyed, without raising warnings.

Today the test expects the use count for the image to still be 4 after one animation has been collected and another created, adopted and deleted. Its comment says uses "stay counted as the animations left them", which is a known gap and not the behaviour we want. The manager keeps a map from animations to paths, visible through GetAnimationPaths, and a per-path use count through GetTextureUseCount. Nothing undoes either entry when an animation dies. The likely fix is for the animation's destructor, or the collector's finaliser that ends up calling it, to tell the manager so it can decrement that path's uses and erase the map entry. That seems better than having the script binding do the cleanup, because the adopted case never goes back through Lua.

The test should pin down every stage. After the dropped animation is collected, the count is 0 and the path map is empty. While the adopted one lives, the count is 2, so each animation apparently takes two uses. The map also holds exactly that pointer, even after the script reference is collected. After the delete, the count returns to 0 and the map empties again. Warnings must stay empty, so releasing must not trip any "unknown texture" or underflow warning.